An interrupted restore has to be undone at the next start, whatever the data folder is called. Today the restore journal is plain tab- and line-separated text. If a folder name contains a tab, a line break or an escape-looking sequence, recovery misreads its own journal and can leave the booklets half restored.

Wanted:
- Recovery brings the booklets back exactly as they were for any path.
- Journals written by the current version are still undone after the journal format changes.
- A finished or recovered restore leaves nothing next to Access, Files and Images in the Data folder.

The restore keeps a journal in the work folder, restauration-en-cours.journal. Each line is a tab-separated record. A STAGING line names the staging folder. MOVE lines pair a current picture with the place it was set aside, under the staging folder's .actuels. A DATABASE line pairs the archive's database copy with its final path. The recovery procedure, recoverInterruptedRestore, reads these lines back and reverses them. Nothing in this format separates a tab or line break inside a path from a field or record boundary.

That is the cause. Take a data folder named "Données\tdu chat\nMOVE\tailleurs%0A". Every journaled path under it breaks into extra fields, and the embedded "\nMOVE\t" even produces a plausible MOVE record of its own. Recovery would then rename files to places that never existed, or stop halfway. I am adding "%0A" to the name on purpose. A fix that percent-escapes only tabs and newlines, without escaping '%' itself, would decode that literal text into a line break. The encoding I pick has to round-trip any string, not just the two awkward characters. Those details probably belong in a journal helper that BackupArchive uses rather than inline string splitting.

Changing the format brings a compatibility duty. A user who updates while a journal from the present version is still on disk must still get the restore undone. So recovery has to recognise the current layout and keep reading it: a dated restauration-… staging folder inside the work folder, .actuels inside it, and the three record kinds. Whether the new layout keeps its staging next to the data instead, so the renames stay on one file system, still needs a look in the restore code. Either way, no staging entry may remain beside Access, Files and Images once an operation ends.

For the tests, Booklets needs to inherit BookletFolders' constructors so a test can pass the awkward folder name. I am adding three things.

First, the existing killed-restore trials also check that the Data folder lists exactly Access, Files and Images. That catches a leftover staging folder there.

Second, a new test builds booklets under the hostile name. It writes an archive, changes the data and records the state. A forked child then runs restoreBackupArchive and calls _exit(0) from the progress callback once the task "Restauration de la base" reaches done == total - 1 with total > 1. That is the moment before the last rename. If the restore returns normally, the child exits with 1, so the parent can tell that the cut point was really reached. After recovery, the state must equal the saved one and the work folder must hold no directories.

Third, a test writes by hand a journal in the present format, with one picture moved aside and the database copy staged, and reproduces those moves on disk. After recovery, the state must match and the work folder must be completely empty. That proves the journal and staging folder are both removed as well as the picture returned.

Edge cases I keep in mind:
- A journal whose restore already completed its moves.
- A staging folder with an empty .actuels.
- Paths ending in a separator-like sequence.

The round-trip check on the hostile name covers most of these, and the old-format test pins down compatibility.